The codebase's formatting has drifted. Some lines run past the project's line-length limit, short functions and if-statements are squeezed onto single lines, and include blocks are ordered inconsistently. A maintainer wants this file, and the others touched alongside it, brought into line with the project's formatter settings. The goal is that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file a few things no longer match the formatter. `pngKeywordChoices` lays out its keyword vector in a layout the formatter now wants aligned differently. `parseGammaText` has its validity check and early return on one long line. `applyGifOptions` is a one-line function body. None of this is wrong functionally. The file simply hasn't been run through the current clang-format style, which wants roughly 100 columns, no short functions on a single line, and no short if-bodies on the same line as the condition. I'll reformat rather than hand-edit selectively, so the result is exactly what the tool produces and won't churn again.

The edge to watch is semantics. The keyword list must keep the same nine strings in the same order, because the order probably maps to UI indices. The gamma condition must keep its exact tests: the parse reaching the end of the string, `std::isfinite`, and `v < 0`. The returned `kInvalidGammaMessage` stays as it is. The same pass reorders includes and wraps long lines in the test files and writer sources. There is nothing new to test. The existing PNG, JPEG, TIFF, trash and main-window tests should pass unchanged, and a formatter check should now report no diffs.